The pd oscillators and the sub oscillator work their sample pairs through a mix of raw SSE intrinsics, file-local load and store helpers, and lane-extraction helpers borrowed from the fast-sine code. The pulse wave also goes down a separate scalar path. This should be one shared SIMD vocabulary and one lane path for every wave, with output unchanged bit for bit.

In the sub oscillator's pd-wave branch of nextSamplePairOther, withKnownPdWave hands me the wave at compile time. I then branch on it. The pulse (pdWavePwm) is evaluated twice as a scalar with pdWaveValueFor<known, true>, because it has no lane form. Every other wave broadcasts the shape and runs pdWaveValueLanes on the phase pair. The second lane comes out through fastsine_lanes::laneValue<1>, a helper that belongs to the sine code. The pd oscillator files are being moved from bare intrinsics to simd::Float4 operations (loadLowPair, storeLowPair, signBits, laneValue). Once the pd wave code offers one lane entry point covering all waves, the pulse included, this special case is just duplication.

So the branch becomes a single pdWaveValueFor<w(), true> call on the broadcast shape and lanes (p1, p2, p1, p2), read with simd::first and simd::laneValue<1>. I drop the pulse caveat from the comment. The risk is the pulse lane form: it must equal the scalar pulse bit for bit at the two phases, both of which lie within the turn. A test should compare pair output against single-sample output for every wave, the pulse most of all.